When the configured device IP is actually an address of this PC, route initialization still installs a host route to it. That takes the address off the local path, and the PC loses contact with its own address. Initialization should skip the host route in that case and still succeed.

Today InitializeRoute reads and clears the ARP table and then calls AddHostRoute for strVLIPAddress whenever strVLMACAddress is non-empty. It never checks whether that IP belongs to the machine itself. In the lab every 10.77.0.x address is local, so pointing the device IP at one of them means routing to our own address and cutting ourselves off. I want a plain "is this address mine" test in hostnet. Binding a UDP socket to the address answers that without sending anything and without walking the interface list. The address comes in with the first octet in the least significant byte, the same form IPStringToLong produces, so I build sin_addr octet by octet. If the socket cannot be created, I return false and routing goes ahead as before.

The test should show that 10.77.0.1 and 10.77.0.11 count as local and 10.5.0.20 does not. With the device set to 10.77.0.11 and a MAC present, InitializeRoute should still return true and leave no route to that address.